When a CSV file is written to today, every appended, inserted or modified line ends in CR LF, even when the file's lines end in LF. A file ends up with mixed line ends. A change should end its lines the way the file's own lines already end.

Today the CSV writing code hard-codes CR LF. DataAppend writes "\r\n" before a new line when the last line is unterminated, then calls WriteLine. DataInsert sizes the line with GetEndOfLineLength and also writes via WriteLine. So an LF file picks up CR LF lines, and the tests expect exactly that mix. I'll add a LineEnd() helper that looks at the first line through FindLine(0). If next minus contentEnd is 1, the file uses LF; otherwise it uses CR LF. A file with no line end yet also gets CR LF, so "a,1" plus an append becomes "a,1\r\nb,2\r\n". I'll cache the result in lineEnd_ and clear it in Open, since a reopened file may differ. Checking the first line rather than the last keeps the choice stable even when the last line is unterminated.

The append and insert paths then build their bytes from LineEnd(). The insert now writes one precomputed string through ZdRunJournalled. The modify path should do the same. While I'm here, I'm adding a ZdTransactionUndo member. The append and insert paths call undo_.Cover for the bytes they touch when a write lock is held, because appending a line end moves the last byte. The test table's expectations change to plain LF for LF files. New cases should cover append, insert and modify on CR LF files, and an append to a single unterminated line, which should get CR LF.